Two identical Base64 encoders exist today, one in the test helpers and one in the benchmark text generator. They can drift apart, so that tests and benchmarks produce different padded text. Keep one shared encoder that both use, with the same output as now.

The testing helper header defines an inline `base64` in `quillstrand::testing`. It does standard Base64 with '=' padding: it packs up to three bytes into a 24-bit group and writes `k <= n` alphabet characters, then pads with '='. The benchmark source has a byte-for-byte copy of it in its anonymous namespace. Keeping two copies invites divergence. I move the encoder into its own small header under `quillstrand::testing`. The test helper header includes it, so existing callers of `testing::base64` keep compiling unchanged. The bench includes it too and pulls the name in with a using-declaration instead of its local copy.

I use a shared header rather than making the bench include the whole test helper header. That header drags in the detector and a static ignore detector, which the bench doesn't need. The moved header must include `<string>`, `<string_view>`, `<cstdint>` and `<algorithm>` for `std::min` itself. A test should pin padding for lengths 0, 1, 2 and 3, and high bytes above 0x7F.